The source is not consistently formatted. Some lines run past the column limit the formatter now enforces, and closing namespace comments use two spaces before the slashes. The project's formatter should leave this file with no changes, which keeps future reviews free of whitespace noise.

In this menu page source, the kButtonNames initializer wraps at a wider column than the formatter now uses. The anonymous namespace also closes with two spaces before the comment. The other files in this sweep get the same treatment: long ternaries and calls are wrapped, brace lists are split or realigned, and an include is moved into sorted order. That points to a change in the formatting settings, probably the column limit and the spacing before trailing comments, rather than anything wrong with the logic.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because then the next run is a no-op. Here that rewraps the four button names so the continuation line lines up under the opening brace, and it puts one space before "// namespace". The names, their order and the count all stay exactly the same, and so does the order that MainMenuPage::Button relies on. Nothing behaves differently, so no new test is needed. The existing build and layout tests should simply pass unchanged, and a formatter check in CI would keep it from drifting again.